Scenario parsing still reports failure the old way: ParseScenario and LoadScenarioFile return a bool and fill in an output scenario and an error string passed by reference. Other parts of the project, such as destination parsing, already return one result value that carries success, the error text and the parsed value together. Scenario loading should follow the same convention. Callers should get a single value back, and a failed parse should hand back no part of a scenario. This keeps call sites short and makes error handling look the same everywhere.

Today ParseScenario takes the JSON text plus a VirtualHeadsetScenario& and a std::string& error. It checks for a NUL byte, runs CheckNesting (which also writes into an error string), does a SAX syntax check, and then runs the Reader. On success it copies the parsed value into the caller's scenario and clears the error. LoadScenarioFile wraps it and sets the error string at every early exit: open, fstat, not a regular file, read failure, and over the size limit. The project already has a Result type with a Fail helper, which the destination parser now uses. I'll move both scenario functions, and CheckNesting, onto Result<VirtualHeadsetScenario> and Result<>.

Inside ParseScenario, the local fail lambda stays so that every error still passes through PrintableLine with kMaxErrorChars. It just returns Fail(...) instead of writing into a reference, so it no longer needs to capture anything. CheckNesting returns Done{} or Fail with the same position-prefixed message. The Reader still reports through a local problem string, which I'll declare just before it is used. On success I return parsed directly. LoadScenarioFile's early exits collapse to one-line returns of Fail, and it ends by returning ParseScenario(text).

Behaviour changes in one respect. The old code left the caller's scenario untouched on failure. Now there is nothing to leave untouched, so the invalid-documents test should stop presetting SensorCount. It should instead check that a failed result's Value has the SensorCount of a default VirtualHeadsetScenario. The valid-case test should keep checking that Error is empty on success, and the fuzzer should keep asserting that an accepted document carries no error. The tracker tests, the full-body file test and the header declarations need the same conversion. Any other callers of the old signatures still need a look.